Song titles with characters outside the current ANSI code page, such as Japanese or Cyrillic titles on a Western system, come through garbled because the status text is built from the host's ANSI title. When the user turns on the UTF-8 option, the title should be read as wide text and turned into UTF-8. The songText and titlePart fields should then be split and cut exactly as they are for ANSI titles. Hosts that do not support wide titles must keep working by falling back to the ANSI title. All of this needs tests, including tests for truncation that never leaves a broken UTF-8 character behind.

The shared test helpers have a `FakeHost` and a `FakeQuery` that only know the ANSI title request, `kRequestEntryTitle`. That request returns `host.title` and counts `titleQueries`. There is also a `CodePageScope` for switching the model code page, such as to 932, and `Hex` for printing byte differences. Nothing lets a test offer a wide title or check that a truncated result is valid UTF-8, so the UTF-8 path in `RefreshTrackFields`, `ComposeTick` and template expansion can't be tested. `ComposeTick` also gains a wide flag and a mark, and the fields record an encoding. Each of those needs a test of its own.

I'm giving `FakeHost` a `wideTitle` pointer that defaults to null. For request 213 the fake returns that pointer, or 1 when it is null, which is how a host that doesn't know the request answers. Keeping the default null means existing tests behave as before. I'm also adding a `wideTitleQueries` counter next to `titleQueries`. With both counters a test can check two things: that a host offering a wide title is never asked for the ANSI one, and that a fallback asks for both.

For the truncation tests I want an `IsWholeUtf8` check that is independent of the production code. The code under test only steps over continuation bytes, so reusing its logic would pass its own mistakes. The checker works from the lead byte. It treats bytes below 0x80 as single bytes and rejects 0xC0, 0xC1 and anything from 0xF5 up. It requires the right number of continuation bytes, and fails on a character cut off at the end. Tests built on it should cover several cases: cuts to 259 bytes right after one-, two-, three- and four-byte characters, including surrogate pairs; unpaired surrogates becoming U+FFFD; and code page 932 in effect, to show that ANSI lead-byte rules don't decide where a UTF-8 text is cut. They should also check that the same bytes in the other encoding still count as a new title.